The Yamaha writers copy float values straight into the machine files. When a part size, a board or fiducial coordinate, or a placement position or rotation is NaN or infinite, the file gets "nan" or "inf" text in fixed-width numeric columns, and the machine cannot read it. Such values should be written as 0 in the usual column layout. Text fields such as part names should also be handled the same way as in the other writers.

In the VIOS feeder-record writer, FieldText runs the part text through the Yamaha-only YamahaLineText, then RemoveBlanks, then PadRight. WriteFeederRecord writes part.SizeX and part.SizeY with a plain static_cast<double> into "%6.2f" fields, so a non-finite size prints as text that does not fit the column. The sibling Yamaha writers have the same pattern in their position, rotation, panel, fiducial and feeder decimal fields. One of them even has its own local D() cast helper. I want one guard that lives on WriterRun rather than another local helper. The run has the context, and it can probably note which value was replaced instead of silently hiding it. So every float becomes run.FiniteOr0(...), and NumberLine and WriteBlock now take the run. Text goes through run.BoardText, so the yamaha_common.h include is no longer needed here.

One subtle point: RemoveBlanks now runs on the raw text before BoardText, where before it ran after the Yamaha conversion. I still need to check that BoardText never adds blanks, or the field text could change. A test should give a component a NaN or infinite SizeX and check that the record shows "0.00" at the same width. It should also check that finite sizes print unchanged and that name fields keep their padded width.